The reconnection tests never cover the server dropping the link after the client sent its login but before any reply came. In that case the client should not try to reconnect. It should keep running under the link watch and end when the lobby window goes away. This path needs a test so that it stays that way.

The existing ReconnectionTest cases start from a completed login, for example through LogIn(0, 0), and then check reconnection or a refused reconnection. What happens when the link is lost before the login reply arrives is not pinned down. My reading is that reconnecting should only be armed after a successful login. Before that, a lost link should leave the client quietly running and watching the lobby. If that behaviour changed by accident, the client might loop on a server that never accepted it.

The test should start the client with a PlayerLine that points at the test server. It waits for the login instruction 18, then calls DropLink and runs events for a while. It should check three things: the server still saw exactly one accepted connection, no kReconnecting system message was traced, and the client is still running. To close the case I stop the lobby listening and expect the client to exit with the final trace "end\tlobby window not found". That proves the link watch, and not a crash, ends the program.